The sharing server is too lenient about what it reads from clients. Enciphered text is accepted even when it is not in the form the client actually sends. Stray line breaks, missing "=" padding, or blocks with no zero-byte padding still decipher. The parameter reader also mishandles the title and the descriptor. A title containing "&" gets cut into fake pairs. A malformed "dc" value is kept raw instead of being rejected. I want the server to accept only the protocol's own cipher form and to read these query fields exactly as the client writes them, so that malformed requests fail instead of passing as something else.

Today `decipher` hands the text to `dataWithBase64EncodedString` and only checks that the bytes are non-empty and a multiple of 16. That decoder skips anything that is not Base64, so text with "\r\n" in it or with its trailing "=" dropped still decodes. After decrypting, the code strips every trailing zero byte without counting them. A plaintext that fills its blocks exactly, with no padding at all, is therefore accepted. The client always pads with 1 to 16 zero bytes and writes padded Base64 on one line. The simplest exact check is to re-encode the decoded bytes with `base64EncodedString` and require that the result equal the input, rather than write a separate character validator. I'll also count the stripped zeros and refuse the text when the count is 0 or above 16, before the UTF-8 check.

In `parseEncipheredQuery`, `os::split` on "&" breaks the title apart. The client puts `name=` last and lets it run to the end of the text, so once a part starts with "name=" the value must take the rest of the query, "&", "%" and all. That means walking the query by hand with offsets instead of splitting it first. For "dc", `percentUnescape(value).value_or(value)` silently keeps bad input. The client escapes everything except letters, digits, "-", "." and "_" ("~" included). So a value with any other raw character, or one that fails to unescape, is not the client's, and I'll drop that pair rather than store it. The other values keep their current handling, which only turns the escaped "%" and "&" back into themselves. While I'm there, switching to `string_view` pieces and moving the value into the dictionary avoids extra copies.

Reading "ud_get" through the HTTP layer probably turns "+" in the Base64 into a space, and the strict re-encoding check would then refuse it. So the server's GET path also needs to take "ud_get" from the raw request target and percent-unescape it there.

Tests should pin down a few things. An independently written encipher must match ours, including the 24-character, "=="-ending output for the empty text. A 16-character text must need 44 characters. Unpadded whole blocks, inserted line breaks and stripped "=" must all be refused. On the query side, a title must keep "&B=C 100%", "dc" must unescape to UTF-8, plain values like "%41+b" must stay untouched, "%26" and "%25" must decode, and an empty value like "mac=" must stay empty.